The test fixtures build their time stamps from calendar dates through a local-time helper, so the stored seconds depend on the time zone of the machine running them. The expectations assume Central European wall-clock times. Every fixture should hold the same fixed instant on any machine, so results stop depending on where the tests run.

This fixture builds object a with LocalStamp(2026, 3, 14, 9, 41, 7) and the third object with LocalStamp(2026, 7, 2, 14, 5, 33). As the name suggests, those dates are probably converted in the host's zone, so the seconds saved and compared in the document change with the environment. Object b already uses a plain -86400, which shows that fixed seconds suit this code. The related tests, such as summer stamps being shown an hour earlier, only make sense if these are Berlin times. I could force the zone in the test setup instead, but that is process-wide and depends on the platform. Writing the epoch seconds directly, 1773477667 and 1782993933, is clearer.

I add a comment to each number with its CET or CEST wall time, so the dates stay readable. The same swap is needed in the other test fixtures that call LocalStamp. After that I need to check whether LocalStamp still has any callers. The tests should then store identical seconds whatever the host zone is.